The test HTTP server always sends file bodies at full speed. That makes it impossible to test how a client behaves on a slow download: progress reporting, timeouts, or several transfers competing for bandwidth. I want to be able to call `limit_rate(bytes_per_second)` on the server to cap file bodies at a given total rate, shared by all connections together. Zero should mean full speed. Separately, a handler can decode a form body but has no equivalent for the request target's query string. Requests should offer `query()` for that.

Today `send_body` sends in-memory bodies with a single `send_all`. For file replies it opens the file and reads it with `pread` into a fixed 64 KiB buffer, sending each piece as soon as it is read, so a file goes out as fast as the socket takes it. On the request side, `Request::form()` holds the whole field-splitting loop inline over `body`: split on '&', skip empty fields, split on the first '=', and `form_decode` both halves. Nothing does the same for the part of `target` after '?'.

The rate has to hold for every connection together, not per connection. A per-connection sleep would let two parallel fetches go twice as fast as asked, and the cap would stop meaning "the link's bandwidth". So I keep the pacing state in `Server::State`: a `rate`, a `next_turn` time point, and a dedicated `pace_mutex`. I use a separate mutex rather than the existing `mutex` so that pacing never contends with routing, logging or scripts. Before each piece, `pace(bytes)` reserves a slot under the lock. The turn is the later of now and `next_turn`, and `next_turn` moves on by the bytes' duration at the rate. The wait itself happens outside the lock through `sleep_for`, which returns false when the server stops, so a stop isn't held up by a long paced transfer. This reservation scheme is simpler than a token bucket and naturally serialises the connections in order of arrival.

Piece size matters for fairness. With 64 KiB pieces at a low rate, one connection would hold the link for a long stretch. `file_piece()` therefore uses a sixteenth of a second's worth of bytes, clamped between 1024 and 65536. With no rate it keeps the 64 KiB the code uses now. The size is read once per body, which is enough. `send_body` stops being const because it now touches the pacing state.

Edge cases. With rate 0, `pace` returns true immediately, so nothing changes for existing users. `next_turn` starts at the epoch, so the first piece goes out at once, which the test has to account for. The wait is rounded up to milliseconds, and anything non-positive skips the sleep. The nanosecond arithmetic `bytes * 1'000'000'000 / rate` stays well within 64 bits because a piece is at most 64 KiB. If `pace` reports a stop, the loop breaks with `ok = false`, the same way a broken send does. In-memory bodies stay unpaced; the header comment should say the limit covers the folder's files and `file_content` replies.

For the query, I pull the loop out of `form()` into a free `decode_fields(std::string_view)`. `form()` becomes a call on `body`, and `query()` finds '?' in `target` and decodes what follows, or returns an empty list when there is none. `query()` gets a declaration with a comment in the header, next to `form()`.

The test should serve a 64 KiB file from a temporary folder at 256 KiB/s and fetch it on two connections at once. It should check that both bodies arrive whole and that the elapsed time is at least what twice the content, minus the first free piece of RATE/16, needs at that rate. Only a lower bound belongs there, because a busy machine may be slower but never legitimately faster.